From the command line, `--graph` opens a table's graph, but there is no way to say which complete scenario to apply. A `--scenario` option should do that. An unknown scenario name should fail with status 2, list the known names, and write no screenshot, so scripted captures stay reliable.

I am adding a check to the program-level test, next to the existing case for an unknown graph table. It runs the program with `--graph quotes`, a `--scenario` name that does not exist ("Market map scenario 9") and `--screenshot`. The run should exit with status 2, the same code the unknown-table case uses. The error output should say `no complete scenario named "Market map scenario 9"` and should list the valid names, including "Market map scenario 1", so a user can fix the call. No screenshot file may be written for the failed run. The name contains spaces, so the test quotes it on the shell line. The parser tests check that it stays one argument in both the `--scenario X` and `--scenario=X` forms.

The parser changes probably need a look at the same time. An empty value should be rejected, and so should `--scenario` given without `--graph`. The name has to be checked against the complete scenarios before anything is drawn. This test does not cover a good name actually being applied through the scenario-application path. The successful run that follows still uses the default scenario.